Today `velk profile create` and `velk profile edit` fail at once with "is not available in this build yet", so the only way to make or change a realm is to hand-write YAML and import it. Users should be able to create a profile through an interactive wizard, optionally binding it right away, and edit an existing profile in place. Both commands need a terminal. Without one they should fail clearly before asking anything. Create should point users at `velk profile import`, and edit should report a missing profile before it complains about the lack of a TTY.

Right now `run_profile_command_with` dispatches the create and edit variants to `not_available`, a `[[noreturn]]` helper that throws "`velk profile {}` is not available in this build yet". The other subcommands (list, delete, export, import) already take `ctx.velk_dir` and, where needed, the prompter and the `interactive` flag. So the two missing ones can follow the same shape once they have real implementations. The helper then has no callers and goes.

For create, the first check is `interactive`. Without it I throw an error that names `velk profile import` as the non-TTY path, and nothing gets prompted. With a terminal, the wizard, which I'm putting in a separate profile_wizard unit, forges the profile and returns it. Then I ask "Activate it now?" through the existing `confirm` helper. The test expects that prompt to default to yes, which is probably what `confirm` does, but I still need to check. On yes I call `asgard::activate_profile` with `system_windows()` and pass the result to `render_activation_report` from the activate command. I give `SystemPhaseHost` no-op callbacks rather than a spinner, because the report already says what happened. That matters for scripted output, which must show "realm dev bound" and nothing on stderr. When the user declines, the active profile stays unset and nothing mentions "bound".

For edit, the order is deliberate. I check `profile_exists` first, so `velk profile edit ghost` says "not found" even when there is no TTY, and only then do I require a terminal. Actual editing is in an editor unit. One edge case is a folder copied by hand whose YAML still names the original realm. Saving with `save_profile` would write into the folder named by the `name` field, which would clobber the source. That is why the store gets `save_profile_in`, which writes back into the folder the profile was loaded from. The editor probably also wants the start-apps list more than once, hence a process-wide `StartAppCache` that keeps only a successful fetch.

Tests should cover a few things. Non-interactive create must ask nothing and write nothing. Create should trim the name argument, re-prompt when the name is taken, and store the active profile only when the user confirms. Non-interactive edit must fail with "not found" before the TTY error. Editing the copied folder should leave the original file untouched. At the CLI level, every no-TTY case should exit with 1, keep stdout empty, and leave the store unchanged.